Several source files have lines wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be reformatted to match the formatter's output everywhere, so a later formatting pass makes no unrelated noise in real changes. Behaviour must stay exactly the same.

In this file, two statements are out of line with the formatter. In the ReviewScreen summary lambda, the `c.summary +=` line that appends the exam-terms sentence is too long for the column limit. In ExamDateScreen, the `choose` string is declared with its concatenated QStringLiteral parts aligned after the opening parenthesis. That alignment does not match how the formatter breaks a long initializer. My plan is to break right after the operator or the `=` and indent the continuation, which is the style the formatter emits. The string contents, the `.arg(examTerms)` call and the surrounding conditions stay byte-for-byte the same.

The same kind of mismatch appears in other files. Some lines are now wrapped and some are joined back together. These include the `fresh` computation, the planText `.arg(kDailyMinutes)` join, a template declaration, a printf argument list, a plannedCoverage signature, a stable_sort lambda and the PlanOutlook comment alignment. One simulation tool also changes content: it drops the `farSaidMinutes` tracking and reworks its printed text, so that file needs review as a real change. No new test is needed for the whitespace edits. Rebuilding and checking that the screen texts come out unchanged is enough.